When a page's print notice does not arrive within the wait, the print job logs that page N got no print result and ends. A slow printer can still send that notice afterwards, but the job then treats it as stray and ignores it. A page that was actually printed, or that actually failed, is never reported or recorded. A notice that comes late, while the printer is still connected, should still be reported and recorded for that page. It should not restart the ended job.

Today the m_noticeWait timeout logs that page m_out.page + 1 got no result and calls end(). From then on pageNoticed sees a state that is neither PageOut nor CancelledOut, logs "print notice without a page out ignored" and drops the notice. Notices carry no page identity, so the job cannot tell a late notice from a stray one. But right after a timeout there is exactly one page the notice can belong to: the one still held in m_out. If the link is still up, that page's notice may well come.

I plan to remember, at the timeout, whether a late notice is still possible. That flag is m_latePage, set from m_linked, because over a link that went down no notice can arrive. pageNoticed accepts a notice when a page is awaited or a late page is remembered. It clears the flag so that only one late notice counts, and reports and records through the same path as an awaited page. It calls continueJob only when the page was actually awaited, because the job has already ended. Setting up a new m_out in printSignal clears the flag, so an old page never takes a newer page's notice. release() also has to report a pending late page, so that its caller keeps the job alive to receive it, not just while awaitPageOut() holds. The owner needs a way to drop that expectation, for example when it starts another job or the link goes. I still need to check where the callers of release() should call forgetLatePage.

Tests should cover these cases. A timeout with the link up, followed by a notice, logs the result and records the print, and the job does not continue. A timeout with the link down leaves the notice ignored. A second notice after the late one is ignored. A new page out clears any pending late page. release() returns true while a late page is pending and false after forgetLatePage.